Several restore tests end by checking that the next start carries on quietly, and each repeats the same few lines: start a recorder, finish the interrupted restore, and expect no message boxes. When that check fails, the output says only that the list of boxes was not empty. It does not say what the box said, so the cause has to be found by running the test again under a debugger. I want one shared check that each of these tests uses, and a failure that says whether the start went on and quotes the text of every box that appeared.

Today, UnfinishedRestoreTest, ProgramEntryTest, UnreadableJournalTest, RestoreCutShortTest and PlaceTakenTest each end with the same three-step pattern. They create a MessageBoxRecorder, expect FinishInterruptedRestore() to return true, and expect boxes.Boxes().empty(). The meaning is always the same: whatever the cut-short restore left is finished, or there was nothing to finish, and the user is not asked anything. The repetition is a nuisance, but the bigger problem is the diagnosis. A failed EXPECT_TRUE on Boxes().empty() prints only that the expression was false. The box that appeared is the one thing that explains the failure, and its text is lost.

I will write a file-local helper, NextStartGoesOnWithNoBox, next to RunStartThatOpens, and have it return testing::AssertionResult. It opens its own recorder, calls FinishInterruptedRestore, and succeeds only if the call returned true and no box was recorded. On failure it builds a message from the parts that went wrong: "the start does not go on" if the call returned false, plus the text of each recorded box, converted with toStdString. Each caller then writes a single EXPECT_TRUE(NextStartGoesOnWithNoBox()), and the failure still points at the test's own line.

I considered two other ways to share the check. One is a void helper with EXPECTs inside, which would report the helper's line instead of the caller's. The other is a helper that returns a plain bool, which would keep the missing-detail problem. The file already has helpers like RunStartThatOpens returning bool and RunStartThatEnds returning an optional. For this check, though, the reason for failing matters more than the yes-or-no answer, so AssertionResult fits better. Putting both conditions in one result also means that a false return together with a box reports both facts at once.

One case needs care. In RestoreCutShortTest, AStartThatCannotTellAMountSaysWhyAndHowToTakeTheRest, the single recorder covered both FinishInterruptedRestore and the later RunStartThatOpens, and the final empty check covered both calls. Once the helper owns the recorder for the first call, that test needs its own MessageBoxRecorder, created after the helper returns and before RunStartThatOpens, so the second call is still watched. Creating it there, rather than keeping it at the top of the block, also keeps the two recorders from being alive at the same time. I have not checked whether recorders nest cleanly, and this way the question does not arise. Coverage stays the same: the first call is checked by the helper and the second by the new recorder.

The other assertions in each test stay where they are. These are the settings text matching original_, the missing Temp1 folder, the work folder's presence tracking way.told, the Snapshot and Outside comparisons, and the income file contents. The helper only replaces the "goes on with no box" part. The test in UnreadableJournalTest keeps its nested scope with the ScratchFolder, and the helper fits inside it without change.

The tests themselves pin down the behaviour. Every passing case must still pass, because the conditions are exactly the old pair. The gain shows only on failure, where the message now names each box. A quick check is worth doing: briefly break one expectation, for example by leaving the refused file in place in AStartThatCannotPutTheOriginalBack, and confirm that the box text appears in the output. This is a one-off check and does not need to be kept.